The test for truncated network files only checks that cutting a .net, .dsc, .xml03 or .erg file at some offsets does not crash. It never checks that a cut file is rejected. A file cut in the middle of a block or list could still read successfully as a smaller network, and nobody would notice. The test should try every possible cut length for each format, .dxp included. A cut inside a block or list must fail, and an XMLBIF file must fail unless it has its closing tag.

Right now the loop walks each of four formats in steps of three characters and throws away the result of ReadKeeping. It catches crashes and nothing else. It misses two-thirds of the offsets, and it cannot tell whether a truncated file was silently accepted. The comment above it claims that no cut "changes the network it fails to read", but nothing asserts this. The earlier lines in this test pin only a few hand-picked .dxp prefixes.

I want to try every cut from 0 up to the full length and assert failure wherever the structure makes failure certain. MapCuts gives a depth for each offset, so any cut with depth greater than zero lies inside an unclosed block or list and must not return kOk. XMLBIF is a special case, because the whole document must end with </BIF>. For .xml03 I also require failure whenever the prefix lacks that tag. Cuts at depth zero between statements in the other formats may legitimately parse as a shorter network, so I leave those unchecked and do not make the test stricter than the formats allow.

A single CutReader per format is cheaper than building a reader for every cut. Reusing one reader only makes sense if the reader itself is sound, so I first assert that the whole text reads with kOk. The .net, .dsc and .xml03 inputs are written from cut_network, and .erg from chance. For .dxp I spell out a small literal network after the ki prefix. A SCOPED_TRACE holding the extension, the cut offset and the last 60 characters of the prefix makes any failing offset easy to find.